On Linux, a firmware update through a USB bridge can hang forever when the bridge stops answering. If the kernel's abort of a timed-out command never returns, the program sits in the pass-through call with no way out. A failed command also gives no hint of why it failed. An unplugged bridge, a bridge that has gone silent, and a command the bridge rejected all look the same to the update logic. The wait should end within a bounded time past the command's own time-out. Each failure should record which of those three cases it was, so the update can react and report correctly.

Right now SystemSgIo is a bare ioctl(fd, SG_IO, &header). That call blocks until the kernel hands the command back. Normally the header's timeout bounds this, but when the kernel's abort of a timed-out command itself hangs, the ioctl never returns and neither does the update. ScsiPassThrough and AtaPassThrough then check SgIoSucceeded and simply return false. They never record why the command failed, even though the Windows path and the relay path are being taught to note a failure kind through the shared IoFailure mechanism.

For a deadline I can't interrupt the ioctl, so I'll use the sg driver's own asynchronous interface. I queue the header with write(2), then poll for POLLIN in slices of at most one second until a deadline of the command's timeout plus kDeadlineMarginMs, measured on CLOCK_MONOTONIC. When it is readable I collect the answer with read(2). If the deadline passes I return -1 with errno set to ETIMEDOUT. The important property is that the sg driver copies data into the caller's buffers only at read time. A command abandoned at the deadline therefore can't later scribble into memory the caller has already freed.

The abandoned command still completes eventually and sits in the driver's queue. To keep a later read from picking up the stale answer, I set SG_SET_FORCE_PACK_ID and stamp each header with a fresh pack_id from a process-wide atomic counter. A read then returns only the matching reply. EINTR on write, poll and read just loops, and EAGAIN on read loops too. A real poll or read error returns -1 with errno intact.

This interface exists only on sg character nodes. Block devices such as /dev/sdX accept SG_IO but not the write/read protocol. So SystemSgIo checks with fstat for a character device of major 21 and falls back to the plain ioctl otherwise. Those nodes keep the old, unbounded behaviour, which is acceptable since the update probably opens sg nodes.

For classification, a new SgIoFailureKind takes the call's result, the saved errno and the header. ENODEV or ENXIO mean the device is gone; after an unplug every SG_IO on the open descriptor fails with ENODEV. ETIMEDOUT means no answer, which is our own deadline. A successful call with host_status DID_NO_CONNECT (0x01) also means gone. Everything else is CommandFailed. The two pass-through functions must capture errno immediately after the call, before anything else can clobber it, and report the kind through NoteIoFailure only when SgIoSucceeded is false. The header file needs kDeadlineMarginMs (5000) and the declaration of SgIoFailureKind, plus an IoFailure include.

The test should drive ScsiPassThrough with an injected SgIoCall that sets errno and host_status and returns a result. For each case it should check LastIoFailure after ClearIoFailure: -1/ENODEV and -1/ENXIO are DeviceGone, 0 with host 0x01 is DeviceGone, -1/ETIMEDOUT is NoAnswer, and -1/EIO and 0 with host 0x03 are CommandFailed. The deadline loop itself needs a real sg node, so it is harder to unit-test. It probably deserves a careful manual check against a bridge that can be made to stall.